The panel-simulator test suites each carry their own copy of the same test helpers: a short set of firmware link timeouts and a "poll until this condition holds, or give up" loop. The touch-report tests and the firmware tests define identical timeout values independently, so a change to one copy can silently leave the other behind, and every new simulator test tends to copy them again. I want these helpers to live in one place that all panel-simulator tests share. The tests should keep exactly the same timing behaviour.

Today this test file defines two helpers in its anonymous namespace. ShortWaits builds a FirmwareLinkTimeouts with a 500 ms write wait, a 2500 ms command wait and a 2 ms park sleep. WaitFor takes a std::function<bool()> and polls it every 5 ms until it returns true or a deadline passes. The deadline defaults to 10 seconds and is measured on steady_clock. Both the fixture's CTPdrvServiceMode member and the standalone driver test pass ShortWaits() to the link constructor, and nearly every step that waits on the simulator goes through WaitFor. The firmware simulator tests have their own ShortWaits with the same three values. That copy also carries the only explanation of the 2500 ms figure: the self-test records take about 1.1 s at the panel pace.

The problem is duplication, not a bug. The two copies already agree, but nothing keeps them in step. Someone tuning the command timeout for a slow self-test in one suite could easily miss the other. The polling loop is also generic enough that any further simulator test will want it. The natural home is a small shared header next to the other simulator fakes in the tabrix test directory. It puts both helpers in the test namespace so each suite includes it and calls them by qualified name. I prefer this to pushing shorter defaults into FirmwareLinkTimeouts itself. Production code should keep its real waits; these values only suit the simulator's pace.

I'll move the timeout builder and the poll loop into that header and delete both local copies of ShortWaits along with this file's WaitFor. In the firmware suite that covers the fixture member and the two standalone report tests that build their own link. In this file it covers the fixture, the driver test, and every wait call site. Once the std::function parameter is gone from this file, the <functional> include is no longer needed here. <chrono> stays for the chrono_literals using-declaration. Whether <thread> is still needed here depends on helpers like TouchRequestsStay, so I'll leave it alone.

The values have to match exactly: write 500, command 2500, park sleep 2. The shared poll should keep the 10-second default and the 5 ms step, because some waits ride on real simulator latency, such as reconnecting after "unplug" and "plug". A shorter default would make those flaky. The 1.1 s comment about the self-test records should move with the timeouts, so the reason for the command wait isn't lost when the firmware copy goes away.

The call sites pass a mix of lambdas. Some capture [this], some [&], and one calls std::stoi on a control-channel reply inside the predicate. The shared helper must accept any callable returning bool. It must also keep re-evaluating the predicate each time, so the ones that read live state (TouchRequests, code(), IsPortOpen) still see updates. I need to confirm the first check happens before any sleep, as in the current loop. Otherwise the SetUp connect would gain a needless delay.

For verification, the behaviour of the suites should not change at all. The touch-report fixture tests, the driver test and the firmware simulator tests should all pass as before. The waits that currently succeed must still succeed within the same limit, and a missing event should still fail after about 10 seconds rather than hang. If the shared harness gets a test of its own, it should pin down the timeout fields and check that the poll returns false once its limit passes.